The pack command's help does not describe the rosters the reader now accepts. It says .xls files must hold only text cells, but the reader now reads their numbers. It also does not mention Excel 2003 XML or the HTML tables that web systems export as .xls. Offices trust this text to know which exported file they can hand over, so it needs to match the reader.

Today the description of packCommand says ROSTER may be .xlsx or, "with text cells", .xls. That condition held while FreeXL reported a number's value but not how the sheet displays it, which is why numbers were refused. The reader now uses a FreeXL patched to give number formats and the saved results of formulas, so the condition no longer holds. The reader also now accepts SpreadsheetML and HTML tables whatever the file is named. The help should drop the text-cell caveat. It should list Excel 2003 XML among the Excel workbooks and add "a web system's table export (HTML saved as .xls)", because a web system's 导出Excel button typically produces that file and an office would not guess it works.

The usage lines and options stay as they are. The list of column names stays word for word, re-wrapped so lines stay under the width the other lines keep. Keeping the list in one sentence, in the order the reader's header comment uses, lets the two be checked against each other. If any test compares the help output verbatim, it probably needs updating and is worth a look.